The study types (TStudy, TStudyLock, TStudyQueue and the rest) now live under a namespace named Project, and the study window's namespace is Studies. Study code is therefore split across two namespace names, and neither name matches the subject. Move everything about studies into one Study namespace. Callers across the runner, the GUI and the tests should then name these types in one consistent way.

In this runner header, TOpenedStudy holds a Project::TStudy. OpenStudy takes a Project::TStudyLock*, and SubmitToSlurm takes a Project::TStudyQueue&. The study file header declares its types and functions under namespace Project, and it is moving to namespace Study. The study window is moving from Studies to Study at the same time. Once that happens the Project-qualified names here no longer resolve, so this header has to follow. I qualify with Study:: and change no types or signatures otherwise. A using-declaration or an alias back to Project would compile, but it would keep alive the split the rename exists to remove.

The struct has a member named Study of type Study::TStudy. Inside TOpenedStudy the member name could shadow the namespace in later lookups, so that spot needs a look. It probably only compiles because the type is qualified before the member is declared. After the rename, SubmitToSlurm's declaration fits on one line. The matching source file and every caller that qualifies with Project:: for study types need the same edit. The main guard is that the whole build compiles. The existing study tests, such as the runner and MainStudies ones, should pass unchanged in behaviour.